The BIFF8 writer refuses any workbook with a picture on a sheet, failing with "Pictures are not supported". Users need pictures saved into the .xls file. A picture should be given as pixels and placed at a cell anchor with offsets. Its size on the sheet should follow its pixel size and scale, measured against the actual column widths and row heights. It should keep an optional frame colour, style and weight. Pictures that have no pixels, or that fall outside the sheet, should be refused with a clear message naming the picture and its sheet.

Today the writer's model check stops at the first image on any sheet and raises "Pictures are not supported". The header comment gives the reason: the record layout pictures once used is not one readers accept, so refusing was better than writing something broken. The image model has an anchor with left, top, right and bottom plus offsets, but nothing that says what to draw. So the first need is content. I am describing a picture as width, height and 0x00RRGGBB pixels, top row first. The writer can draw those onto a Windows metafile and store it in an IMDATA record of format 2, beside an OBJ record of kind 8 that carries the anchor.

The bottom-right anchor should come from the picture itself and not from the stored Right and Bottom. A caller rarely knows where 150 pixels end. I walk columns from Left plus its offset, using 6 pixels per character for widths, and rows in twips at 96 dpi. A column nobody sized is 54 pixels and a row nobody sized is 17. I scale the picture size by ScaleX and ScaleY in percent. The stored right/bottom anchor is kept only along an axis whose scale is below 1, so older callers that set it explicitly still work. Columns and rows with their own entries use their own size. A hidden column of width 0 is passed over. If an edge falls exactly on a column boundary, the anchor should be the next column at offset 0, not the previous column at 1024.

Object numbers in OBJ have to be unique across the workbook. So they run on from sheet to sheet, while the count field holds the sheet's own picture total. To support this, Prepare gathers pictures_ with a first_picture index per sheet, next to first_cell. Prepare and FinishSave clear pictures_ alongside the other per-save state. The OBJ and IMDATA records go in turns after the cell records and their index blocks, and before WINDOW2. The frame colour goes through the palette, the same way cell colours do. A colour outside the defaults takes the first replaceable entry, index 24, so the PALETTE record appears. Line styles map onto the five OBJ styles plus "none". Medium and thick collapse to their thin kin, since the frame carries its own weight, and a weight above triple is clamped to triple.

Validation replaces the blanket refusal. A picture with no pixels, or with a pixel count that does not match width times height, is reported as "Invalid picture N on sheet "X"". A picture whose computed anchor reaches past column 255, whose top lies at row 65536 or beyond, or whose offset is 1024 or more is reported as lying outside 65536 rows and 256 columns. These checks must raise before anything is written, like the existing model errors.

Pictures must not disturb anything else. The globals block and a sheet without pictures should come out byte for byte as they did without them. A sheet with a picture should differ only by its OBJ, IMDATA and any CONTINUE records, because a large IMDATA can spill over the record limit.

The tests pin all of this down. Anchors are checked for a plain picture, a scaled one, one ending on a column edge, and the below-1-percent fallback. Column and row entries, including a hidden column, must shape the anchor. Record order and object numbers are checked across two sheets. The OBJ body is checked for size 60, the picture kind, fills and line fields. The IMDATA is checked to hold a metafile whose DIB rows run bottom-first and are padded to 4 bytes. A byte comparison shows the rest of the workbook unchanged. The old "Pictures are not supported" case turns into the five new error messages.